While impedances are being measured, the main window's message pane gives no hint of which electrode is worst. The operator has to read the impedance map to find the electrode that needs attention. While measuring, the message pane should name the electrode with the highest impedance. When the user goes back to the waveforms, it should return to "就绪".

Today the view's UpdateStatusPanes runs on a poll a few times a second. It refreshes the amplifier and recording panes but leaves pane 0 alone. In this same work, kImpedance becomes a toggle and Start gets its own enablement through CanStartWaveform, since Start leads back to the waveforms. I want the same poll to write "最高阻抗 " plus the impedance window's Highest() into pane 0 whenever engine_.MeasuringImpedance() is true. I am putting this in the existing poll rather than pushing updates from the impedance window, so the pane follows the same cadence as the others. The edge case is restoring the pane. If I rewrote it on every poll I would stomp on messages from other parts of the frame. So a showingHighest_ flag makes the view write "就绪" once when measuring ends and then leave the pane to others. If Highest() is still empty early in a measurement, the pane shows "就绪". The kImpedance action's checked state is also synced from the engine in that poll.

The frame test triggers kImpedance and releases amplifier reads. It then waits with QTest::qWaitFor for pane 0 to change, because the update is polled. It checks that the text starts with "最高阻抗 ", contains "(11) " and ends with " kΩ". Toggling kImpedance again must show "就绪" at once, before the next poll. That probably relies on the command path refreshing the panes itself, which still needs a look.